Naming a device as a picture, for example a .tga link to /dev/zero, makes the picture decoder read a stream that never ends instead of refusing it. Such a path should fail at once with the usual "Couldn't read file" message, without reading it.

Today the picture path goes through the whole-file reader, which opens the file by name and reads in steps until end of file or the byte limit. For a pipe or device, `file.size()` is 0, so nothing stops it early. On /dev/zero it reads until the limit or keeps going if none is set, which I still need to check for the picture caller. The fix is to open the file once and probably refuse anything sequential or not regular, using that same handle. Checking the path and then reopening it would leave a gap between check and read. So the reading part of `readWholeFile` moves into `readOpenFile(QFile&, maxBytes, errorText)`, which `readWholeFile` now calls.

Because the handle may already be positioned, the declared size becomes `size() - pos()`. The reserve clamps that to zero so it can never go negative. With no host path at hand, errors name `file.fileName()`, and the header needs QFile. The test links /dev/zero as zero.tga and checks the exact refusal text. It must also finish promptly rather than spinning.